When a test writes to stdout without a line feed, libtest's result lines get split or glued onto that output, and some lines end up looking like results. The reader of a libtest run should give back exactly the results libtest wrote, whether the binary ran on one thread or several. Today the multi-thread handling is only pinned down for one arrangement: the genuine line comes before the lookalike for the same name. A lookalike that comes first, or sits after a carriage return, has to give way to libtest's final count in the same way. In every case the run should read as finished.

`read_libtest_run` takes the raw output and the given test names, and produces per-name `results`, an `unfinished` flag and `accounts_for`. There are two tests for uncaptured output. The one-thread test has a child's text standing between "test NAME ... " and the result. The other test covers whole result lines written straight after output that had no line feed. In that second test the lookalike for `m::a` always comes after the real line. The `m::b` line led by "abc\r" has no rival, so it is simply taken as Failed. That test never checks `unfinished` either. So nothing pins down what happens when a whole-line lookalike comes first and a real result follows it later. The same goes for a real result that sits after a carriage return while a rival line for the same name already exists.

What I want is a rule that does not depend on order. When a given name turns up with conflicting results, libtest's closing count ("2 passed; 1 failed") decides which one is real. The other reading is an imitation. The summary comment states this: an imitation of a given name yields to libtest's count. For this output that means `m::c` must come out Failed. The "test m::c ... FAILED" line comes first, and "abc\rtest m::c ... ok" comes after it. The count leaves room for only one failure, and `m::a` and `m::b` both pass. The glued case "test m::b ... FAILEDtest m::b ... ok" must still give Passed, as the old `m::c` case did. If the reader currently takes the first or the last line it meets for a name, it probably gets one of these orders wrong. So the reader itself needs a look, not only the test.

I considered keeping two separate tests, each with its own expectations. But the whole point is that the layout of the output must not change the answer. So I fold both into one test and loop over a `one_thread` string and a `threads` string. Each is given the same closing count line, and each must produce identical results: a and b Passed, c Failed. Both must also satisfy `accounts_for` and have `unfinished` false. Each expectation streams `out`, so a failure shows which variant broke.

There are some edge cases to keep. The `threads` case needs text glued in front of a real result ("no newlinetest m::a ... ok"). It needs a carriage return ahead of a result. It needs two results glued on one line. The `one_thread` case keeps its stray "test result: FAILED. 0 passed; 3 failed" line in the middle of the output. That line must not be taken as the final count, or the tally would be wrong. It keeps the trailing "FAILED" and blank line before the real count as well. If the reader can't settle a conflict against the count, it should probably not invent a result. The earlier test already requires that a run with no real line for a name does not account for it.

The merged test should pin down several things. The same results must come out of both layouts. Imitations of a name must yield to the count whichever order they appear in. A result after a carriage return must be judged like any other whole line. And `unfinished` must stay false in the multi-thread case too, which the old test never checked.